The test where a separate reader process takes one fueling through the Companytec library and then goes away only covers our library's own contract. There, a fueling is acknowledged by the next read or a clean close, and the reader is simply killed. Nothing pins down what happens under the vendor's contract (COMPANYTEC_CONFIRMA_NA_ENTREGA=1). Nothing covers a reader that closes the port itself, retaining or confirming. I want every pairing of contract and ending covered. For each one the test should state whether the device delivers the fueling again, and check that it is never delivered more than once more.

Today `LeitorDerrubadoRecebeDeNovo` stages one fueling with ID 4321 and starts this same executable with `--leitor`. `ExecutaLeitor` reads the fueling, prints validity and ID, sleeps, and is killed. The test's own driver then reopens the port and gets 4321 again. It closes with `Retem` and sees it still pending, then closes with `Confirma` and sees it gone. All of this runs under whatever contract the environment gives, which in practice is the default one where the next read acknowledges. The `Retem` and `Confirma` closes happen in the test's driver, not in a reader that owns the port and then exits.

The gap is the vendor's contract. In that mode a read takes the fueling off the device before it returns, so a reader killed right after reading leaves nothing behind. A `Retem` close also has nothing left to keep, as the note on `TEntradaFechaSerialSemConfirmar` now says. The fault suite now runs under both contracts, so this library-level test should state both outcomes explicitly.

I'll turn the test into a data-driven `EntregaConformeOContrato`. It has two columns, one for the contract and one for how the reader ends: "morto", "retem" or "confirma". A third column, `deNovo`, says whether the next reader gets the fueling again. It should be true only for our contract when the reader is killed or retains; every other row expects nothing. The reader takes the ending as a second argument and defaults to "morto". For "retem" and "confirma" it calls `FinalizaSerial` with the matching `TUltimoEntregue` value and returns 0. That way the close is the reader's own, just as the program closes on exit.

The test sets or unsets the variable before starting the child, so the child inherits the contract. I'm not relying on ctest launching the whole binary twice, because one run should cover both rows. The test's driver must let go of the port first. A `qScopeGuard` then closes it, unsets the variable and reopens the port. Every row, and every later test, starts from the default contract even if a check fails partway through. I also forward the child's stderr so library messages from the reader show up, and tie the child's lifetime to the test with `MorreComOTeste`. I still need to confirm that helper behaves as I expect for this case.

For "morto" I check the device before the kill. Under the vendor's contract the count is already 0; under ours it is still 1. That shows the vendor's read took the fueling off before returning, not that the kill did. For the two closing endings I check an exit code of 0, so a reader that crashed in `FinalizaSerial` cannot pass as a clean close. After the reader finishes, "pendentes" must be 1 exactly when `deNovo` is true.

The reread then must match `deNovo`, and if it is valid its ID must be 4321. Whatever the row, the read after that must find nothing and the device must hold nothing. That pins the "delivered at most once more" property under both contracts. The row names spell out the contract and the ending, so a failure reads plainly.